The decimal(48,8) upgrade reads every table in full, looking for values too large for the new type, before it rebuilds that table. On a large database this costs about as much again as the upgrade itself, although such values are rare. I want the upgrade to skip that pre-scan. When a value really is too large, it must still stop at that table and name the table, the column and the value. Nothing may be cut short, even on a server that is not in strict mode, and the session's own SQL mode must be put back afterwards.

Today `DecimalUpgrade::run` calls `refuseValuesBeyondDecimal` for each table before running its `UpgradeStatements`. That check is the only thing that keeps a non-strict server from silently cutting an oversized double to the largest decimal. It also turns strict mode's bare failure into a message that names the value. The trouble is that it reads every row of every table, even though damaged rows are the exception. Simply dropping the check is not possible. Without it, a session with an empty `sql_mode` would let the ALTER truncate the data without a word.

So I make the session strict for the whole upgrade. `ScopedLockWait` already sets the lock wait for the duration of the ALTERs, and I extend that idea into `ScopedAlterSession`. It also forces a strict mode and restores the previous `sql_mode` when it goes out of scope. `WidenGroup` in the column-widths code uses the same guard, because widening runs ALTERs in the same way. Under strict mode the server refuses an oversized value with error 1264. Only then do I run `refuseValuesBeyondDecimal` on that one table so the administrator gets a useful message, and then I rethrow. Any other error, or a 1264 the scan cannot explain, propagates unchanged. Tables converted before the failure stay converted, since progress is per table.

The test sets the session `sql_mode` to empty before running the upgrade, to imitate a lax server. It then checks four things. First, the message still names zbig, price and the 2.5e value. Second, the earlier table aold is converted but zbig is not, with two columns still awaiting. Third, the stored price still begins with "-2.5e", so nothing was cut. Fourth, `@@SESSION.sql_mode` is empty again afterwards. After the row is corrected, a second run converts the remaining two columns.